Event request files whose names end in ".EV" or another letter-case mix are skipped today. Only a lowercase ".ev" ending is picked up, although the request folder's pattern matches "*.ev" in any case. Such requests should be written to the event log and deleted like the others.

Right now WriteEventRequests lists the folder and keeps a name only if it is longer than 3 characters, does not start with ".", and passes name.ends_with(".ev"). That check is case-sensitive, so "13122026_184503.EV" is never collected. Its record is never written, and the file stays in the folder forever. I want to compare the last three characters against ".ev" without regard to case. The codepage header probably already provides SameTextNoCase, so I'll include it and use it on a string_view of the tail rather than writing my own lowering loop. The size guard has to come first so the substr is valid, and the hidden-name rule stays as it is.

The header comment describing a pass should say "any letter case". In the existing name-order test I'll add an uppercase ".EV" request. The test should then expect three records, with that one as records[2], and should check that its file is deleted. The hidden ".13122026_184502.ev" must still be left alone.